When a table is created, it is made first and its key and default constraints are added in a separate step. If that second step fails, or another writer gets in between the two, a table is left with no key or defaults. Creating a table should be all-or-nothing, so no half-built table is ever left behind.

Today CreateTable opens a connection through target.open_connection and runs statements.Create(). Then, if statements.Constraints() is not empty, it runs that as a second, separate call. Each call probably commits on its own. A failure in the constraints step, whether a lock timeout, a full disk or a bad definition, therefore leaves the bare table in place. A rerun would then probably trip over the existing table.

I'll wrap both executions in provisioning::InTransaction from step_transaction.h, so either both land or neither does. I'm not opening a transaction by hand with Execute("BEGIN") because the helper keeps commit and rollback in one place. A test should force the constraints step to fail and check that the table does not exist afterwards. It should also check that the empty-constraints path still creates the table. I still need to confirm how InTransaction behaves if a transaction is already open on the connection.